Every extension-call instruction is currently refused with code 10 "Dll not supported", whatever its number, so no program can use a device extension. The accelerometer, extension number 20, should now answer calls. It should be brought up on its first call and then stay alive for the rest of the registry's life. Unknown numbers must still be refused in the same way, and they must not create anything.

Right now callExtension throws away all four of its arguments and always raises KErrVm "Dll not supported". I need a mapping from extension number to a fixed slot. The header names more slots than I fill today: audio player, audio mixer, location, platform and torch. But slotOf only maps 20 to EAccelerometer, and create only knows the accelerometer. Any other number, including 30, still gets -1 and the same error, and nothing is created. I don't build every extension in setUp. Instead I create each one lazily on its first call through create, which needs iVm to be set, so I assert on that. The object is held in a shared_ptr array, and extension() returns the raw pointer, or null until the first call. That lets tests and other host code reach the object without creating it.

Destruction order matters, because extensions may depend on one another or on host state. So the destructor resets the slots from the highest index down to zero instead of leaving it to member destruction. Strictly, that is reverse slot order, which matches creation order only if numbers are first called in slot order. That gap is worth a look later, once more slots are wired in. The existing test used 30 as its unsupported number. I'll switch it to 21, which is never mapped, so it keeps pinning the error text. A further test should check that the first call to 20 creates the object, and that extension(20) is null before that call.